Maths routines can compute log-likelihood, log ratio and percent difference for a word. They cannot yet produce the complete keyness record that a key-word list stores for each word. That record holds the absolute frequencies, the signed log-likelihood, the BIC score, the log ratio and the negative-score flag, plus an empty lemma list that the record owns.

Callers building key-word lists need one routine that fills this record consistently. It must cope with large reference corpora and with degenerate input, and it must mark computation faults in a recognisable way rather than aborting the list.

Each entry needs a new empty TMyStreamableStringlist for lemma_words, because FreeKeywordEntry is meant to release it. The frequencies go into f as absolute values. INT32_MIN cannot be negated in 32 bits, so I clamp it to INT32_MAX. LogRatio comes from LogRatioOf and LL from Log_Likelihood_Lancaster. BIC_Score is LL minus the natural log of the two sizes' sum. The expected text frequency is s0 times (q0+q1), divided by that sum. If f[0] falls below it, I negate LL and set negative_score. The sums need int64 arithmetic, since a reference corpus of about 2.147e9 words would overflow int32 when added to the text size.

Faults come through as EMathError: Quotient on 0/0, a negative ratio inside LogRatioOf, Ln of a negative sum. Rather than propagate them, I catch them and set LL and LogRatio to 1.0. Fields assigned before the fault keep their values, so BIC_Score stays 0 and f stays filled, and the header comment should say so. Tests should pin down one ordinary case, one negated case, the large-corpus case, each fault path, and the INT32_MIN clamp. They must free every entry with FreeKeywordEntry.